When an ELS27 adapter (an STN chip) is chosen as an ELM327, the tool refuses it with a "choose ELS27" error, and `info --adapter elm327` fails. An STN chip accepts the ELM327's commands, so it should be driven as chosen. A note should say what the adapter really is.

Right now, when the chosen kind is ELM327 and the adapter answers as an ELS27 (STN2255 v5.10.3), set-up fails as WrongKind. The CLI test row expects exit code 2, the message "The adapter on %1 is an ELS27", and a JSON voltage of null. That refusal is needlessly strict. The STN chip implements the ELM327 command set, so the link can run it in ELM327 mode. The other direction still has to fail: an ELM327 picked as an ELS27 lacks the ST commands, and that row keeps its exit code 2 and its "choose ELM327" message.

So in this CLI test I flip the "ELS27 taken for an ELM327" row. It should exit 0, print the notice "The adapter on %1 is an ELS27 (STN2255 v5.10.3); it is driven as an ELM327", and report the real voltage, 12.6, in the JSON. The wording needs to match the notice the link emits, whose tests look for "driven as an ELM327". The old "choose ELS27" rows in the link tests go away, and a test covers the case where the chip is met at a high rate and still driven as ELM327 after a switch down.